The update command runs one fixed batch today. It checks every unit it found, upgrades the ones that need it, and then returns. A production station cannot work that way, because operators plug units in and unplug them while other units are still burning. We want `update --watch` to keep running as a station. Each newly plugged unit should be checked and upgraded as soon as it appears. A unit that is pulled out mid-run should be reported as interrupted, not failed. A first Ctrl-C should stop the station taking new units and let the current runs finish. A second Ctrl-C should stop everything.

The runner exposes only check() and upgrade(), and each one blocks until the whole plan is done. The building blocks already exist but are private: wait_until, tick, stop_everything, take_finished and take_progress. stop_everything loops over every unit inline. start_upgrade takes a hidContext QObject and a hidStarted flag from its caller, so the 2.4 GHz job's bookkeeping lives only as long as a single upgrade() call. A station needs the runner to outlive many of those calls, with units added and removed between ticks.

My plan is to break the blocking loops into steps the main thread can call without waiting: start_checks, take_checks (with an all option that joins every client at the end), start_upgrades, tick, stop_unit, release and erase. wait_until and tick become public. The HID context and its started flag move into members (m_hidContext, m_hidStarted), which means the destructor now has to release the job and disconnect from UpgradeHid. I prefer this to a second, separate station runner. Reusing the same pieces keeps one code path for burning, read-back and history. stop_everything becomes a loop over stop_unit.

There are several edge cases. The plan grows while the station runs, so tick and stop_unit call add_runs first, which keeps m_runs in step with the units. A HID unit still cannot be stopped; stop_unit only reports that the station is waiting for it. Ctrl-C needs two stages. With set_drain_first on, the first interrupt sets m_draining, clears m_interrupt and leaves the watcher in place; only the second one follows the existing interrupt path. For unplugging, an injected gone check tells the runner that a unit has left its port. A failed run, or a read-back with no answer, on a gone unit then counts as interrupted rather than failed. erase must only drop a unit whose run has ended and whose threads are already released.

The view also needs arrived, left, stopping, per-unit plan lines, a footer, and a way to turn progress lines off. The test uses simulated units behind links and should pin down the following. A unit plugged in late gets upgraded. A unit unplugged during its burn is logged as left and its run is interrupted, not failed. A first SIGINT prints "stopping" and lets the runs finish. A second SIGINT interrupts them. I still need to look at how the watch loop in the command decides when to call erase.